The window player hooks the host's status bar and its dialogs with callbacks that capture the player. The host and dialogs outlive the player, so once the player is destroyed a later status message or dialog could call into a dead object. The player should stop listening when it goes away.

Right now the WindowPlayer constructor registers three callbacks that capture this. One goes to dialogs_.OnCall, one to dialogs_.OnShown, and one is a lambda connected to the status bar's messageChanged signal. Nothing ever undoes them. The lambda's connection has no context object, so Qt won't drop it when the player dies. If the status bar changes its message after that, or PlayedDialogs reports a call or a shown dialog, the stored lambda writes through a dangling pointer. I'll keep the QMetaObject::Connection from the connect in a member, status_. Then a destructor can disconnect it and clear both dialog callbacks by passing empty functions.

I could instead pass a QObject context to connect. But WindowPlayer isn't a QObject, and the dialog callbacks would still need clearing, so an explicit destructor covers every case in one place. Once the class holds a connection handle and owns a teardown, copying it would make no sense, so I'll delete the copy constructor and copy assignment. This assumes OnCall and OnShown accept an empty callable and treat it as "no listener". I still need to check that in PlayedDialogs. A test should destroy a player, then set a status message and show a dialog, and confirm that nothing is written and nothing crashes.